The tunnel's Config takes the gateway as a raw "host:port" string. Each caller has to build that string itself, and the tunnel then splits it apart again to get the TLS server name. The client already parses the gateway, and it supplies 443 when no port is written. Gateway, Host header and TLS name should come from a single parsed gateway address. A missing port then stops being something the tunnel finds only when it dials.

Today tunnel Config::Gateway is a std::string. ApplyDefaults copies it into HostHeader, and it fills ServerName from rt::split_host_port, or from the whole string when the split fails. Dial passes that same string to rt::dial_tcp and puts it in the "tunnel: dial {}" error. A string with no port reaches the socket layer unchecked and comes back as "missing port in address". Meanwhile the client has its own URL parser, which produces a host:port only to have the tunnel take it apart again.

I'm changing the field to a gateway::Address and reading its parts directly. HostHeader defaults to Gateway.HostPort() and ServerName defaults to Gateway.Host. Dial connects to Gateway.DialAddress(), and the error names Gateway.HostPort(). The "required" check becomes Gateway.Host.empty(). The port is then settled when the address is parsed, by whichever PortRule the caller picks, not when the tunnel dials. So I won't try to keep the split_host_port fallback. I'll also need to check that HostPort brackets IPv6 hosts, so the Host header and error text stay well-formed.

Every caller has to build an Address. The client switches from ParseGatewayUrl to gateway::Parse with PortRule::Default443. Tests parse sim or peer addresses with PortRule::Required. The test for a portless gateway no longer fits here and should go. The tests still need to pin down the "Gateway is required" message for an empty address and the "tunnel: dial host:port: " prefix for a closed port.